The wheel handling repeats itself across the workshop and catalogue code. Each state declares its own 120-unit notch constant, and each form picks the vertical or horizontal angle delta on its own for Shift+wheel. One shared definition is wanted, so that every window turns the wheel into notches the same way.

In this state header, TSynthState declares a WheelNotch of 120 and a static WheelSteps that divides a delta by it, truncating towards zero. Its form, TSynthF::wheelEvent, takes the y angle delta, or x when y is zero (since some platforms report Shift+wheel horizontally), then calls WheelSteps. The loupe, eclaire and browse code each hold the same constant and the same axis fallback. Because the copies can drift apart, I am moving the fallback and the notch division into one imaging header that every user includes.

Here that means dropping WheelNotch and WheelSteps from TSynthState. The form then calls the shared WheelDelta and WheelNotches directly, with RadiusStep multiplied by the notch count as before. Anything else that still calls TSynthState::WheelSteps needs a look. A test should pin down the behaviour that has to survive: truncation towards zero for partial and negative deltas, and the fallback to the x axis only when y is zero.